When the help viewer is launched from a desktop entry's Exec line, the %u and %U field codes are filled in with a bare file path, as %f does. The desktop entry specification says those codes take URLs, so viewers that expect a file:// URL should receive one.

Today THelpViewer::ExpandExec treats all four codes (f, F, u, U) the same and pastes the plain path into the current argument. For %f and %F that is right. For %u and %U the specification calls for a URL. A viewer declared with %U may then get "/a b.pdf" where it expects a URL, and that path has a space in it. I will split the branch. The f codes keep the path. The u codes take QUrl::fromLocalFile(file).toEncoded(), turned back into a QString with fromUtf8, so spaces and non-ASCII characters come out percent-encoded. This needs the QUrl include. A relative path would probably give a relative URL without a scheme, which still needs a look. The help file is probably always absolute, though.

The list and single forms still expand to one argument, because there is only one file. The %% and ignored-code handling stays as it is. The existing HelpViewerExec test that uses "evince %U" has to change: it should now expect "file:///a%20b.pdf". The %f case should still give the plain path.